The e2e pixel reader for the well requires a full screenshot of the game window plus the well's position inside it. Tests should be able to hand it a capture of just the well and read cells from there, without tracking window layout offsets.

Right now WellPixels stores the whole window screenshot and a QPoint wellOrigin. Every cell lookup presumably adds that origin to row and column times the pitch. So each caller has to know where the well sits in the window, and any layout change breaks the tests even when the well itself renders correctly. If the test grabs only the well widget, the origin is always zero and carrying it around adds nothing. I'll make the constructor take just the well image and the pitch, still 24 by default, mark it explicit since it can now be called with a single argument, drop the QPoint include, and store the image as well_.

In the .cpp, CellColour and HasColouredBrick need to index from the image's top-left with no offset. Every call site has to stop passing an origin and supply a well-only grab instead. A test should check that the middle of cell (0,0) is read from the image's top-left cell, and that the last row and column stay within the image bounds.